The header in the tarsek::unc namespace that declares CovarianceTrack does not match the project's formatting. A doc comment on kVerticalLimitDeg runs past the line limit. A weightsAt overload wraps its parameters in a different place than the formatter would. Two trailing member comments are padded to the wrong column. It should format cleanly, with no change in behaviour, so formatter checks and future diffs stay quiet.

This is whitespace and line wrapping only. The comment above kVerticalLimitDeg ends its first line with "the terms that have near-vertical", which makes that line too long, so I move "near-vertical" to the next line. The second weightsAt overload breaks after cosInc. The formatter fills the first line through sinAzi, leaving only cosAzi and the Weight* out on the continuation. The trailing comments on slot_ and random_ are aligned further right than the formatter wants. It aligns consecutive declaration comments as a block, so those two line up on their own. The weights_ and sysPrefix_ comments that follow are not touched.

I do not rename anything, reorder parameters or edit the comment wording. The aim is that running the formatter leaves the file unchanged. Declarations, defaults and the constant's value of 0.0001 stay exactly as they are. Nothing else needs to change, because signatures are identical and callers compile the same. No new test is needed. The useful check is that the formatter reports this file clean and the existing build and tests still pass.